A level whose bounding box is flat along one horizontal axis but huge along the other gets past the limit on navigation tiles. The zero count on the flat axis makes the product look tiny, yet the build still lays out at least one row or column of tiles. This can allocate enormous tile grids. Such boxes should be rejected like any other oversized level.

Right now BuildNavMesh computes tilesX and tilesZ from TileCount and tests their product against kMaxNavTiles. Only after that check does it clamp each count to at least 1 when storing navigation.tilesX and navigation.tilesZ. If one extent is flat, TileCount probably yields 0 for that axis. The product is then 0 and passes the check, but the stored grid becomes 1 by the other count. That count can be arbitrarily large, so the guard meant to stop "billions of cells" is bypassed for exactly the degenerate boxes that are easy to get wrong.

The fix is to clamp each count to at least 1.0 before the check, so the check sees the same numbers the build will use. The stores then become plain casts. I want to keep the double arithmetic and the negated comparison, because the negation also catches a NaN product. The clamp has to run on the doubles, since clamping ints after a cast would be too late and casting huge values could overflow. A side effect is that the rejection log now reports 1 for the flat axis instead of 0, which matches what would have been built. A test should build a floor that is flat along X but very long along Z and expect BuildNavMesh to return false with no navMesh. Normal small and flat levels should still build a single row of tiles.